BookQuery's public interface still offers setBlobFromText, setBlobFromFile, locate and fieldAsVariantText, but the application probably no longer needs them. They widen the class, keep file-reading and error-message code alive, and need tests of their own. I want them gone, with the query tests still checking blob storage and moving through rows.

Today setBlobFromText only passes text.toUtf8() to setBlob. setBlobFromFile opens a QFile and throws an AppError::FileOpen message built with RegularFile::whyNotOpened. locate scans the cached fields_ for the first row whose cell is not null and equals the value as text. fieldAsVariantText throws a conversion error for a null outside a LongText column. Each one is a thin convenience, so I'd rather drop it than keep maintaining it. I still need to grep the whole project for remaining callers before I delete the declarations and their definitions. Once they are gone, the source file no longer needs QFile or common/RegularFile.h.

The tests have to follow. In insertAndUpdateWithParameters, setBlobFromText("photoimage", "nil") becomes setBlob with the same bytes. variantConversion goes, along with the fieldAsVariantText check on an empty result. blobFromFileAndText becomes blobRoundTrip: it sends the 70000-byte buffer of every byte value through setBlob and compares it with fieldAsBytes, so NUL bytes must survive. rowsAndLocate becomes a test of moving through rows with moveTo, eof and next. The line-break storage work in the dialog and text helpers ships alongside this but is a separate concern.